The report-pages test still lays its documents out through a QTextDocument and the old mask filler, while the print preview now builds, fills and paginates its own RTF document model. The test should read, fill and paginate the same way the preview does. Otherwise it checks a path the application no longer uses.

Today the layOut helper in this test builds a stack QTextDocument and reads the RTF into it with readRtf. It fills placeholders with fillMasks when asked, then hands ReportPages a raw pointer to that document before paginate. The preview has moved off QTextDocument. It keeps an Rtf::Document and fills it through Rtf::fillTemplate from ModelFill.h. ReportPages::setDocument now probably takes a shared pointer to a const Rtf::Document, since the preview passes its shared m_doc. The helper has to follow, or it no longer compiles, and even if it did it would test a path the application no longer takes.

So I make a shared Rtf::Document and parse into it with Rtf::parse, which returns the RtfPageSetup. I fill it with Rtf::fillTemplate under the same "Statik" report name and pass the shared pointer to setDocument. Shared ownership also matters here. The helper's local would otherwise go out of scope while pages still needs it. The QTextDocument include goes, and FillMasks.h is swapped for ModelFill.h and RtfParser.h. Paper, margins and the "page %page% of %pages%" footer stay the same, so the existing page-count checks still pin the layout down.